When I press Escape during a save, the window asks whether to stop, but the save keeps writing behind that question. With a large file, it may even finish copying before I have answered. The save should pause while the question is open and write nothing more until I answer. This must hold even partway through one big file. Answering No should let the save carry on and finish every file whole, exactly as if nothing had happened. Otherwise the question is meaningless: by the time I decide, the work I wanted to stop is already done.

Today, Escape in the save progress dialog brings up the stop question through the message service. Yes stops after the current file, which the existing cancel test already covers. The write itself probably runs off the GUI thread and only looks at the cancel state between files, so nothing holds it while the modal question sits open. A pause that is only checked between files would not fix this either: in a backup with one large file, all the writing happens inside that one file. The hold has to be honoured between chunks of a single file's copy. Probably the same waiting mechanism the scan needs for its own stop question applies here too.

The test needs a single file big enough that the copy cannot finish before the question opens, so I use 48 MiB. It presses Escape as soon as the progress dialog appears and answers No. While the question is open, it measures how far the save has got: it sums the sizes of regular files below the destination root and lets that figure settle, so that a worker which is merely slow is not mistaken for one that is held. The summing helper takes an error_code so that a missing or half-made root counts as zero rather than throwing.

The test then pins down three things. The settled byte count is below the full size, meaning the save stopped behind the question. Exactly one message was shown, the question itself, so No adds no extra notice. The backup's one file is saved exactly once and whole afterwards. A strict "less than" against the file size is the honest bound. Demanding zero bytes would fail, because the copy rightly starts before Escape lands.